When an MPEG program stream's video headers state no frame rate, the probe reports none. The packets still carry time stamps from which a rate could be worked out. Such files should get a frames-per-second value taken from those stamps, so that their facts are as complete as those of files whose headers state a rate.

Today the walker feeds each packet's PTS into the play clock, and only for the duration. After ReadVideo runs, v.framesPerSecond stays at zero or below when the sequence header gives no rate. The PES header now keeps a DTS beside the PTS, along with a DecodeStamp that prefers the DTS. There is also a PesFrameStamps collector that measures stamps as distances from the first one, so a clock wrap among them does not break their order. The transport-stream probe already uses it the same way. So I give the video Stream two collectors, one for the head and one for the tail, and choose between them by the walker's collect flag.

I use the decode stamp because B-frames make PTS values arrive out of order, while DTS values arrive in order. In a program stream a packet's stamps belong to the first picture that starts in it, so not every packet brings a new step. The rate comes from the head's stamps first and falls back to the tail's when the head gives none, which probably happens when the pictures are too large for the head to hold enough of them. The rate is filled in only where the headers left it at zero or below, so a stated rate always wins. A test should pin a stream without a rate, and one with B-frames, where the DTS steps give the right rate.